Decoding the next picture ahead can leave two large pictures in memory at once. With very large images, that pressure can make the background decode fail, and that failure is then reported as if the picture could not be read at all. The run should not hold two huge pictures together, and no picture should fail only because it was decoded early.

Today PicturePrefetch::Start decodes the next path on a background thread with no size bound beyond the default decode limits. The comment says memory holds two pictures at most, but two very large pictures side by side can still be a lot. Load takes that background result. If the picture is null, it drops number, selects it and returns null, so a decode that failed only for lack of memory counts as a real failure. I'll add kAheadPixels (1 << 25, about 32 megapixels, a 128 MB store) and give the background decode DecodeLimits whose maxPixels is the smaller of the default and that value. A larger picture is then refused at its header and not decoded early.

The alternative is to skip prefetching by file size. But file size says little about pixel count, and the header check is already there in the limits. With this limit, a refused picture also comes back null. So in Load, a null background result now falls through to LoadPictureWithMetadata on the calling thread, after DropImage has freed number. That gives a large picture its own turn and retries a memory failure once. A picture that is truly broken gets decoded twice, which I accept. The header comment needs updating. A test should check that a picture above the limit still loads and that a corrupt one still yields null.